The block search now lists, for each definition block, the texts drawn inside it, and those texts have to be gathered through definitions that place other definitions. The load benchmark does not measure that cost. Its names-only table times only the bare names load, and none of its workloads puts texts and dimensions inside nested block definitions. I want the benchmark to cover this case. It should write a drawing whose texts and dimensions sit in nested definitions, time the search's complete per-file read on every workload, and report that timing next to the existing figures, so regressions in the new text listing show up.

At present the benchmark writes three workloads: a line-heavy drawing, a text- and dimension-heavy v700 drawing, and a folder of small figure files. For each one it prints the raw read against LoadFromFile. It then fills a names-only table comparing a 1 MB chunked read with Load<..., true>, which is the names-only LoadBlockNames path. That table used to describe the search well, because ReadNames did little beyond loading names and cutting each at the marker. Now ReadNames also calls BlockTextsOf on the block definitions and hands every name to Take together with a string of that block's texts. ReadFileBlocks collects both into Names and Texts. The search's real cost per file is therefore the load plus the text walk, and the names column alone hides the second part.

The walk costs the most when texts live inside definitions that place other definitions, since each definition's listing probably has to follow its nested references. None of the current workloads has that shape. The v700 texts drawing uses AddDefs, but its bulk is top-level entities, so the definitions are a small share of the work. I'm adding a fourth workload, (d). WriteDefinitionTexts fills the file with definitions built by AddDefs at 50 text-heavy entities each. The definition count comes from the requested size divided by an estimate of bytes per definition, BytesPerEntity(true, false) times 50 plus 40, with a floor of 10. The drawing itself then inserts only every fourth definition. That gives a file whose size comes from definitions, which is the case the search's text listing must handle. It uses version 700 and its own seed, 3.

For the measurement I'm not adding a separate table. I'm adding a SearchRead sample to every names-only row. It calls ReadFileBlocks on each path with reused TJwwData/TJwsData readers, which is the search's own read. Timing ReadFileBlocks directly matches what the window pays per file without the TNullWindow and threading overhead of the full search run. It also keeps the comparison against the chunked read and the names-only load in the same row. SearchRead counts Names into Defs. It marks the sample failed if the outcome failed or if any records were skipped, and the row prints "(load failed!)" when either the names or the search sample failed.

Wiring: Only's default becomes "abcd", and the usage text mentions d. --size now also governs (d). The file is d-definition-texts.jww, written in a child like the others and only if it is missing, so --dir reuse works. The (d) block runs after (b), warms the page cache, prints the usual read/load row, and calls namesOnly. TNamesRow gains a Search sample, and PrintNames gains a "search s" column with an explanatory header line. The header comment at the top describes (d).

Edge cases. With a tiny --size the floor of 10 definitions keeps (d) meaningful, and the insert loop starts at 4, so at least a couple of definitions are placed. The figures workload also goes through SearchRead. ReadFileBlocks works out the file kind itself, so .jws files need no special handling. ReadFileBlocks may answer from an index; if so, FromIndex could shortcut the read. That needs a look, but the benchmark's temporary folder probably has no index.

To verify, a quick run such as --size 10 --figures 200 --reps 1 --only d should write the file, report no failures, and show a search time at least as large as the names time. The Defs count from SearchRead should equal the number of definitions written, which pins down that nesting doesn't lose or skip records.